Saving a picture under a name that no writer handles, such as "x.ico", currently fails with the generic advice to check disk space. That misleads the user. The error should say why the save failed and which extensions they can save under instead.

Right now SaveFileErrorText and SavePromptErrorText build their cause only from an errno. For a read-only file the first one gives WriteFailureCause. For a nonzero Error it gives the system message. Otherwise it falls back to the disk-space sentence. A save that writes nothing, because no writer takes the extension, has no errno, so it always lands on that fallback. I'll give both functions an optional Cause string, defaulting to empty. When Cause is set it is used as the whole text after "! ". The intended source is UnwrittenNameText. I prefer this to inventing an errno, because no system error describes "no writer for .ico". Existing callers don't change.

Cause takes priority even over the read-only check. ShowSaveFileError in the main form needs the same parameter threaded through. The save-as test should pin the exact ".ico" message and still check that nothing was written and the state was kept.